The window tests that drive the real program against the virtual device still include their shared header from the old tests/window location. They also use k-prefixed names for the shared timeouts and image file names (kTickMs, kRunMs, kStartMs, kFirm, kCdb1–kCdb3). The shared header has moved to tests/app and now spells those constants in upper case. As things stand the window test sources no longer match their helper and will not build. Every window test file, the presence monitor tests included, needs to point at the header's new home and use its new names, with no change in test behaviour.

The presence tests include "tests/window/WindowTestProgram.h" and use the shared constants under their old k-prefixed names. kTickMs bounds the wait for the link status to read message 1024 after a plug, and also the wait for the planted-library message box. kRunMs covers the payload wait and the exit wait in the unplug-during-transfer test. kFirm and kCdb3 name the image files written into the folder. The helper header now lives under tests/app, and the companion helpers use START_MS, TICK_MS and RUN_MS. So this file has to follow.

The fix is a rename and nothing more. The include path becomes "tests/app/WindowTestProgram.h". kTickMs becomes TICK_MS, kRunMs becomes RUN_MS, and kFirm and kCdb3 become FIRM and CDB3. I could keep the old spellings alive with aliases in the header, but that keeps two names for one value and only puts off the cleanup. The other window test sources get the same treatment: the update run, the progress bar pixels, the window start tests and the helper source. One of those files has a local constant, which becomes SEND_MS to match the same upper-case style. I leave the literal values in the tests alone. That covers the 1300 ms slack after a plug, the "--rate" "40000" device argument, the 4096-byte payload threshold and the image sizes, so the timing and what each test checks stay the same.

Since the constants only change name, the limits the tests enforce stay as they are. That holds if the header keeps the same values under the new names, which is worth a quick check when I open it. Any other file still including the old path, or using a k-prefixed name, would fail to compile. That makes the build the thing to rely on. I should also grep the project for "tests/window/" and the old identifiers, including build scripts or project files that list these sources, because those may need the new directory too.

No new test is needed; the existing suites are the check. After the rename the presence tests should pass as before. The plug should be seen within a tick and under 1300 ms. An unplug mid-transfer should end with the "USB Download Fail !!! Try Again !" box and exit status 0, with one image started and none completed. The planted library's box should still read "TandryUSB.dll unloaded" under the caption "Nimbrel".